This benchmark program carries its own copies of the timing clock, the sort comparator and the median/minimum printing. Other benchmarks probably duplicate the same helpers. Share one implementation so all benchmarks time and report results the same way and fixes land in one place.

Right now this file defines its own static Now(), which reads CLOCK_MONOTONIC and returns milliseconds as a double, and a CompareDoubles comparator. At the end of main it sorts the ams array of per-run timings with qsort and prints the median, ams[cRuns / 2], followed by the minimum, ams[0], each with one decimal place. That logic is generic and is probably copied into sibling benchmark files, so I want to move it into a shared header, runtimes.h. I'll include the header and drop the local copies.

Now() is still called elsewhere in this file, for example where callers compute the tEnd deadlines they pass to ReadAll. So the header has to provide Now() with the same millisecond meaning. It also needs a PrintMedian(ams, cRuns) that keeps the current behaviour: sort the array in place, then print "median min" in the same format. The header is included after the IPC defines and before environ. I need to check that it doesn't clash with those names and that it pulls in time.h, stdio.h and stdlib.h itself. A check should confirm the output format is unchanged and that the chosen element is still index cRuns / 2 for both odd and even run counts.